The GLFW host's key and mouse handlers pass bare numbers to the game's KeyEvent and MouseEvent calls: 1 and 2 for key down and up, 3 for a character, and 4, 5 and 6 for mouse down, up and move. A reader has to know the framework's event numbering to follow them, and the host can silently drift from it. The handlers should use the named event meanings the host and framework share. Every event a game receives must stay exactly the same.

Today OnKey sends 2 on release and 1 on press. On a press that maps to a character through KeyToChar, it also sends 3 with that character. OnChar sends 3 on press, OnMouseButton sends 4 or 5 with the button and the mouse position, and OnMousePos sends 6 with -1 as the button. These numbers are the framework's event numbering, but until now the names lived only on the framework side, as c_OrvGameEvent next to KEY_BACK and KEY_CLOSE. The host had no name to use.

I am moving that table into the host header as OrvGameEvent, along with the two key codes, and the framework's c_OrvGameEvent becomes an alias of it. That way there is one definition, owned by the layer that produces the events. Here I only swap each literal for its name: KeyUp, KeyDown, KeyChar, MouseDown, MouseUp, MouseMove. I keep the values 1 through 6 and the order of calls, including KeyDown before KeyChar on a press. The alternative, keeping local constants in the host, would just duplicate the table.

Other literals in the host need the same treatment. These are the release of held keys in SetGlfwWindow, and the 432 down/up pair in OnWindowClose, which becomes KEY_CLOSE. A test should feed press, release, char, button and move callbacks through a fake GLFW layer and check that the game sees the same numbers as before.